In the long-run memory test, the resident-size reading is kept in a variable that is declared before the loop and lives for the whole test, yet it only matters within a single iteration. Scope that reading to the iteration so the test reads more clearly, with no change in behaviour.

Today `last` is declared as a long set to -1 before the sampling loop. Each pass sleeps, assigns it from `residentKiB(app.pid)`, pushes it into `samples` alongside the elapsed milliseconds, and breaks when `missed > 3` or the reading is negative. It is probably not read after the loop, because everything afterwards uses `samples`. Still, the name and the outer scope suggest it carries state between iterations or holds a final value. I should confirm there are no uses later in the test before narrowing its scope.

I'll replace it with a const local, `kib`, declared inside the loop body and used in the same places: the `samples` entry and the break condition. The alternative would be to keep the outer variable and rename it, but that still makes it look like shared state. The loop's behaviour should stay the same: it still stops on a failed reading (negative) or on too many missed clicks. No new assertions are needed, because the existing checks on `samples` and the final click timing already cover this test.